When the broker closes a channel, the error passed to the pending result's and the channel's error callbacks carries only the reply text, such as "NOT_FOUND - no exchange 'outbox'". The broker's numeric reply code is lost. Callers want it in the message, as in "404 NOT_FOUND - …", so they can log it or tell failures apart.

When a channel-close frame arrives, the first pending result and the channel's own error callback get the broker's reply text unchanged. The later pending results get "Channel is in error state". The close frame has both a reply code and a reply text, but the code is probably dropped where the message is built. The error callbacks take a single const char*, so the simplest fix is to put the reply code, then a space, in front of the text when the message is formed. A separate accessor for the code would change the public interface. The prefix keeps every callback signature the same.

Only the text from the broker changes. The "Channel is in error state" message for the results behind the first stays as it is, and so does the immediate close-ok reply. Every test that expects the broker text needs the new form. That means this channel test's expectations for "first" and "channel", and the confirm tests where publications fail with the broker's text, as well as the channel and close callbacks. Those tests should pin down the exact string "404 NOT_FOUND - no exchange 'outbox'".